The test for the text cipher keeps its own private copy of the step-by-step byte conversion rule. Other cipher tests need the same reference rule, and a second hand-written copy could quietly drift from the first. There should be one shared reference conversion that every test checks against, so all tests agree on what correct output is.

Right now this test file defines ReferenceConvert(nBase, nWidth, chByte) in its anonymous namespace. It treats the byte as a signed code. Bytes at or below nBase, or above nBase + nWidth, pass through unchanged. Bytes up to nBase + nShift move up by nShift, where nShift is half of nWidth. Bytes above that wrap to nBase + (ch + nShift - nBase) % nWidth. The stream test in the other file already includes text_reference.h, so the shared header is the natural single home for this rule. I'll drop the local copy and include that header instead.

The shared function takes the byte first and the window after it, (chByte, nBase, nWidth). The one call in MatchesStepByStepRuleForEveryByteAndWindow has to switch to that argument order. A wrong order would still compile, because char and int convert into each other, so the order needs a careful look. The shared version probably has to match the removed body exactly, including the signed-char conversion and masking the result with 0xff. The test itself stays the same: for every window it compares all 256 bytes against the reference, so any difference in the shared rule would show up there.